The rule for who plays next is written out by hand in several places, each differently: counting up with a wrap at 4, counting down with a wrap at -1, adding one or three modulo 4, and a conditional on `leftSeat`. The turn order should have one definition, used in both directions, so these places cannot drift apart. Play must behave exactly as it does now.

Today `TrickReachedPile` undoes the coming step down by adding one to `turnSeat` and resetting 4 to 0. `UpdateNormalPlay` works out the next seat twice. It first computes `next` with a conditional that maps seat 0 to `leftSeat`, then decrements `turnSeat` and resets -1 to 3. The refused-card path adds one modulo 4. `NextSeat` already defines one step as (seat + 3) % 4, so I add its inverse beside it and use the pair everywhere. The new function can live only with `NextSeat`; separate helpers in each file would just spread the arithmetic again. Setting `turnSeat = next` also makes sure the seat that passed the `Ready` check is the seat that gets the turn. Treating the `leftSeat` branch as `NextSeat(0)` assumes `leftSeat` is 3. That is probably true, but I need to check it.

The wrap between seats 0 and 3 is the only edge case, and both helpers handle it. The same hand-written stepping also appears in the dealer rotation in `NextDealer`, in `SetFirstLeader`, and in the tests' (turnSeat + 3) % 4, so those move to the helpers too. A test should check that `PreviousSeat(NextSeat(s))` equals s for all four seats. The existing flow tests should still pass: the two of diamonds leads the first deal, the trick winner leads next, and a refused card leaves the turn where it was.